The C declaration reader rejects `typedef`. Test declarations such as `typedef unsigned short u16; u16 w = 7;` or `typedef struct S S_t;` fail to parse, so test authors have to spell out full type names everywhere, even though real headers use typedefs all the time. The reader should accept a typedef of a base type, a pointer or a fixed-size array, with several names in one declaration. Later declarations should be able to use the new name, and expressions such as sizeof and casts should find it as well. Reusing a name already taken by a variable or another typedef should be reported as declared twice.

Right now `declaration()` goes straight to `typeSpecifier()`. That function knows the built-in type words and `struct`, and nothing else. So `typedef` is parsed as if it were a type word and fails, and an alias name used later is rejected too. Names are also kept in two separate places: `_tags` for struct tags and `_declared` for variables. Nothing holds a type alias. I'll add a `_typedefs` map beside them in the header and add an example to the grammar comment there.

In `declaration()` I'll handle a leading `typedef` on its own path rather than reusing `variable()`, because `variable()` handles initialisers and storage, and a typedef has neither. The path parses a base specifier, then for each comma-separated name takes any `*`s and an optional `[N]`. N must be a numeric literal, greater than zero and no larger than `programSizeLimit`. Each name is registered, and the loop ends at `;`. So that casts and sizeof in expressions can see the name, I'll also declare it on the test host through `records().typeName(name, t->index)`. The exact behaviour of that call on the host side still needs a look.

`typeSpecifier()` has to look up a Word token in `_typedefs` before it tries the built-in words. A typedef cannot be combined with other words such as `unsigned u16`, and that is fine. Name clashes go both ways: the typedef path checks `_typedefs` and `_declared`, and `variable()` must now also reject names found in `_typedefs`. Tests should cover `u16 w = 7`, a struct alias, a pointer typedef, an array typedef and its size errors, a comma list, and duplicates in both directions.